Undoing a pricing-history entry recomputes the child tables using whatever company and reference price type the screen currently holds. If the user has since switched to another price table, the undo uses the wrong company, price type and table number. An undo should always use the company, number and base-table price type of the entry's own price table. The command-line undo should behave the same way.

Today the form hands HistoryUndo the screen's vEmpresaAlmoxarifado and m_tipoPrecoReferencia. The command-line desfazer passes only the company it was given and leaves the reference price type unset. Neither fills in the table number. The history entry already carries its SEQUENCIAL_TABELA_PRECO, so I want one helper, next to currentItemPrices, that resolves that sequence into the table's facts. It reads CODIGO_EMPRESA, NUMERO_TABELA and DESCRICAO from DALVO_VEN.TABELA_PRECO. Then, with that company and sequence, it runs the catalogue query "tabela_preco_base" to take TIPO_PRECO from the table's own base row. I am not re-deriving the price type in each caller, because both callers need the same answer.

For edge cases, a table with no row returns found=false, and the form then falls back to the screen's company. A table that follows no base table gets an empty price type. NUMERO_TABELA is read as a double, so I format it with 'g', 15 to avoid a trailing ".0". The first statement sits in its own scope so it is closed before the base query opens. A test should undo an entry from a table other than the one shown and check the company, number and price type that reach HistoryUndo. It should also cover the missing-table and no-base-table cases.